The shell's window classes still have opaque names: `Form2` for the main window, `Ini` for the splash, and handlers like `Form_Load` and `Command1_Click`. They also sit in a flat `shell`/`ui` layout. This makes the start-up code in `main` hard to read. Give the windows and their start-up entry points descriptive names, and group window code together. Start-up behaviour must not change.

Today `main` builds a `gf::Ini` and a `gf::Form2` from `services` and a `QtCommControl` over the port map. It then calls `ini.Form_Load(form2, screenSize, clock, pump)` and, unless the pump is quitting, enters `QApplication::exec()`. None of these names says what the thing does. `Ini` is the splash that is shown for more than `kSplashTime` before the main window. `Form_Load` on the main window only centres it. `Command1_Click` and its siblings are button handlers.

I am renaming everything to match its role. `Ini` becomes `Splash` with a `start` method. `Form2` becomes `MainWindow`, with `placeOnScreen` and `connectClicked`, `resetClicked` and `stepByStepClicked`. The headers move under `shell/window`, `window/` and `plot/window`. This is only a rename, so the sequence in `main` stays the same: `CaretRest`, then construction, the splash start, the quitting check and exec. The object name "Form2" stays as it is, since tests or lookups may probably rely on it. Every include and every use in the shell tests has to follow the rename. The existing tests on start-up order, centring and layout should pass unchanged apart from the names.